Folder prefetching reorders the folder's entries in place so they come out in name order, so the prefetched entries lose the folder's own order. Callers that want the raw order cannot get it back. The prefetched entries should keep the folder's own order, while the prelisted files still come out sorted by name.

Today `SortByName` computes a `NameOrder` permutation and then moves every `FolderEntry` into a new vector in that order. `FolderPrefetch` calls it on the entries right after the read, so the joined name string, the prelisted files, and whatever the prefetch later hands out are all in name order. The documented contract of the entries accessor says as much. The sort is destructive, and it also costs moving every entry into a second vector just to build `Prelist`'s input.

I'd rather return the permutation itself, as `NameOrderOf`, and let `Prelist` take it next to the untouched entries, reading `entries[i]` for each index. That keeps the entries in the folder's own order, avoids the move into a second vector, and still yields name-ordered files and tails. The header needs `<cstdint>` for `uint32_t`. The prefetch header's comment has to say "the folder's own order", and other callers of `SortByName` or `Prelist` probably need a look. A test should check that the prefetched entries match the read order, while `Prelist` output is still in `CompareNamesIgnoringCase` order, including names that differ only by case.